On Windows, our GBK text conversion does not agree with the Linux build. The euro sign, which GBK encodes as the single byte 0x80, is refused when converting to GBK, and when reading GBK it is probably shown as a broken character instead of €. GBK's user-defined areas, on the other hand, come back as private-use characters (U+E000 to U+F8FF), and private-use text is written out as GBK bytes. GBK proper has neither of these. Both directions should treat the euro sign as a real character and refuse private-use characters, exactly as the Linux build does, so the same data converts the same way on both systems.

Today `ToGbk` builds UTF-16 from the code point and asks `WideCharToMultiByte` with code page 936 for the bytes. It rejects the result when nothing comes out, when the default character was used, or when the only byte is 0x80. The comment above it says 0x80 is not GBK. That premise is wrong: GBK does carry the euro sign at 0x80. Reading goes the other way round. `GbkToUtf8` only tries a two-byte decode when the lead byte is in 0x81 to 0xFE, so a lone 0x80 never gets decoded and probably falls through to the replacement path. Meanwhile, code page 936 maps GBK's user-defined areas onto the private-use range. Those bytes decode into private-use characters, and private-use characters encode back into those bytes. Linux probably behaves differently on both points, which is the mismatch.

My fix handles both points in both directions and keeps the per-character approach. I add a small `IsPrivateUse` check for U+E000 to U+F8FF. In `ToGbk` it rejects such a code point before the Windows call, and I drop the special case for 0x80. In `GbkToUtf8` I give the lead byte 0x80 its own branch, which decodes that one byte through `MultiByteToWideChar`. I let the code page supply the euro sign rather than hard-coding U+20AC, so both directions stay consistent with code page 936. The two-byte branch then covers the other lead bytes up to 0xFE and refuses a decoded private-use unit. I could instead have passed a flag to the Windows calls or built a table of the user-defined ranges. A range check on the decoded character is simpler, and it is exactly the property the code page gives those areas. The file's opening comment gets a note that GBK has no private-use characters.

There are some edge cases. A private-use code point written to GBK must fail and be marked like any other character GBK lacks, without disturbing its neighbours. A two-byte user-defined sequence read back must be marked as a broken character and not turned into U+E000 or similar. The two-byte branch now checks the lead byte only with `lead <= 0xFE`. That assumes the ASCII bytes are handled before it. The `continue` just above suggests they are, but I should confirm that so the single-byte ASCII path stays as it is. A 0x80 byte at the end of the input is fine because it needs no trail byte.

Tests should pin down several things. The euro sign should round-trip, with U+20AC encoding to the single byte 0x80 and 0x80 decoding to €. A private-use character should encode to a failure, and a user-defined two-byte sequence should decode to U+FFFD with the surrounding text intact. Ordinary Chinese text should still convert the same way. Where the wine tests can run both builds, the Windows and Linux outputs for these inputs should match.